When a push's outcome requires the client to pull first, the push answer still reports "push-succeeded" as long as the baseline was not missing. That is true even though the push was not applied. In that case the answer should say the push was not applied, and it should carry no follow-up.

Separately, when a push is applied with a filter in force, the rows it wrote outside the table's filter stay with the client for good, while its set digest claims the filtered set. The follow-up to an applied push should tell the client to delete those rows.

Today the push path computes bBaselineMissing and hands it to status_answer, and build_status_package writes "push-succeeded" as the negation of that flag. The same flag also decides whether we take the rebased response for old protocol versions with bNrp, or run tav_respond__run_with_retry to build a follow-up package. The outcome returned by tav_respond__read_pushed_package is only looked at to tell run_with_retry whether the push was recovered. So a push whose outcome is TAV_PUSH_OUTCOME_PULL_FIRST is treated exactly like an applied one. It gets a follow-up and a true "push-succeeded", which is wrong, because the client must pull before anything it sent takes effect.

I want one notion of success that both decisions read. That value is that the baseline is not missing and the outcome is not PULL_FIRST. I'll compute it once as bSucceeded after the package is read. It will gate both the rebased-response branch and the follow-up branch, and I'll pass it through status_answer into build_status_package for the "push-succeeded" field. bBaselineMissing still has to travel alongside it, because build_status_package uses it for other things than that field, so I keep both parameters rather than folding one into the other. A PULL_FIRST push then falls through to status_answer with no follow-up built, which matches the comment I'll put on it.

The second part is the filtered-rows problem. The export side already changes together with this. The baseline gains a pushed_txid, and the exporters use it to emit deletions for rows the client's own push wrote outside the table's final set. My job here is to feed that in. tav_respond__read_pushed_package writes the push's txid through an out-pointer that is currently the caller's pTxid, which may be NULL. I'll read it into a local txid first, then copy it to *pTxid when that is non-NULL, so the value is always available to me. In the follow-up branch I'll set pBaseline->pushed_txid = txid just before calling run_with_retry. I'll only set it on that branch. A push that was not applied wrote nothing the client should delete, so leaving pushed_txid at its default there is right.

I considered deriving success inside build_status_package from the outcome directly. That would spread the PULL_FIRST rule across two functions, though, and the rebased-response branch needs the same answer before status_answer is ever reached. A single local is simpler and keeps the meaning of "push-succeeded" tied to what we actually did.

Edge cases to watch are these. A pull-first push on protocol versions below 4 with bNrp must no longer get the 200 rebased response; it should get the status answer instead. The txid local must start at 0, so that when reading fails early nothing bogus is written to *pTxid. That also means a zero pushed_txid for non-applied pushes, which the exporter ignores because it only acts when the value is positive. The status code selection in status_answer (244/245/246) is unchanged, since it doesn't look at bSucceeded.

Tests should pin down a few things. A PULL_FIRST push should be answered with "push-succeeded" false and no follow-up package, including on old protocol versions with bNrp. An applied push's follow-up under a filter should delete each row the push wrote outside the filter exactly once, including a row moved out of the filter. A package that follows up no push should still behave as before. The builder tests already gain a pushed argument for that last comparison.